The encoding test helper gives up waiting for conversion signals after a fixed two minutes. On a busy or slow machine, encoding a large photo can take longer, so tests fail spuriously. The wait should allow for this and follow a suite-wide timeout policy.

Today `waitFor` in this helper polls a QSignalSpy until it holds at least `count` signals and returns false once its default `timeoutMs` of 120000 runs out. The encoding tests run real encoders, including HEIF, on large inputs. Under a loaded runner, two minutes is not enough, and the timeout reports an encoder failure that never happened. The other test helpers are moving their hard-coded timeouts to a shared `Waits.h` header, mostly to `waits::kCeilingMs`. I include that header here too.

Encoding is much slower than the process, network and update waits, so the common ceiling is probably too short for it. I ask `waits::ceiling(400000)` for a longer, encoding-sized value. I expect that function to apply the same policy as the shared constant, for example an environment override or scaling, but I still need to check what it does with its argument. Callers that pass their own timeout keep their own value. A test should confirm that a slow, large encode still completes within the default wait.